The fault-injection harness can kill a process outright at its Nth counted call through the environment, but it has no way to imitate a user pressing Ctrl-C at a chosen call. Tests need to interrupt an update with SIGINT at an exact moment and check that the program stops cleanly, not only that it survives a hard kill. This should be settable from the environment the same way the kill point is, by call number.

Right now `State` carries `killAt`, which the startup lambda fills from LUME_FAULT_KILL_AT. `before()` raises SIGKILL on itself when the call counter `n` equals it, and `disarm()` resets it to zero. The environment lambda treats an empty trace value as unset, but it parses the kill variable whenever it is non-null, even if it is empty. I want a parallel `interruptAt` that sends SIGINT instead. Unlike SIGKILL, SIGINT may be caught, so the process keeps running: the call that triggered it still goes ahead and any failure injection for the same call number still applies. The handler is then the thing under test. I send it with `::kill(::getpid(), SIGINT)` rather than `raise`, to match the existing kill path.

To keep the startup code readable I add a small `set` helper that checks non-null and non-empty. I use it for the kill, interrupt and trace variables when deciding whether anything is armed, and for the kill and interrupt parsing. The trace branch keeps its inline check. A zero value means off, as it does for `killAt`. `disarm()` must also clear `interruptAt`. The header comment gets a line for the new variable. A test should set LUME_FAULT_INTERRUPT_AT to some N and check that SIGINT arrives at call N and that the program's interrupt handling runs. With N set to zero or left empty, nothing should happen. After `disarm()` no signal should be sent.